The consistency check for Velmar never verifies who opened a deal. It should catch the wrong player making a deal's first move: the last game's winner must open, or, before any game is won, the holder of the lower trump. Starter bugs currently slip through unnoticed.

Right now VelmarGame::consistencyViolations just forwards velmar::consistencyViolations(state_), which looks at the table and the hands. Whether the opener was right can only be judged right after the deal's first move. Once play goes on, computerAttacks flips and cards leave the hands, so the lowest-trump comparison no longer means anything. Computing it on every check would produce false reports mid-deal. So I take a snapshot once. In gameMessage, after flow_->gameStep(code) returns for step::newDeal, the computer's opening has already run inside the step. At that point I store starterViolations(state_) in a member and append it to every later check until the next deal replaces it.

The new free function treats nextStarter == -1 as "no winner yet". It compares the lowest trump across hand plus row for each side, so a computer card already played still counts. If the computer holds no trump, the human opens. I also need the member declared in the header. A test should pin down a wrong opener being reported after a new deal and the report staying until the following deal.